When a sound card's firmware changes mode, its controls come and go, or their dB curves change. The mixer keeps showing the stale set of controls from when the card was opened. It should rebuild the shown card so that vanished controls are disabled and new ones appear. A test should cover this case.

Today `AlsaCard::handleEvents` skips an event whose mask is exactly `SND_CTL_EVENT_MASK_REMOVE`. It ignores add events entirely, because they match no slot's numid. Elements and dB curves are read only once, when the card opens. So after a firmware mode switch the device keeps its old element list, and the window goes on offering a phantom switch that no longer exists. I could try patching slots in place. Treating the card as removed and newly arrived is simpler and reuses the existing paths. I'll set a `reshaped` flag in `Events` whenever an element is removed, added or gets a new TLV. `waitAndHandle` then calls `nodeAppeared` for that card, which probably closes and reopens it.

The test joins the existing trigger table as "alsa shape change". It rewrites card 2's state, renaming "Line In 1 Ph…" to "Line In 9 Ph…". It then waits until `cb_phantom_left` becomes disabled. It should also pin down that no device write comes from the window's own re-showing.